The battle window is tied too closely to everything around it. It holds a reference to the whole game object and is registered under a bare name string. It keeps its own count of timer events for recording fights, and it checks a demo flag to hand side 0 to the computer. It also picks sprites with raw arithmetic such as chara×28 + facing×14 + pose. The same magic numbers repeat across windows, so one slip shows the wrong picture. The battle window should deal only with the fight, find its sprites by meaning, and show exactly the same pictures as today.

Today Form2 takes a Game& and passes the literal "Form2" to its base. Form_Load zeroes timerEvents, calls game.Randomize, and later clears INPUTON when game.demo is set. onTimer bumps timerEvents on every tick before dispatching to Timer1, Timer2 or Timer3. Sprite pictures come from game.ORE with index arithmetic in three places: Form_Load, placeSprite, and GOOD in the fight-sequence file. The constructor of BattleControls seeds GAZOU with storePicture(0) and storePicture(14). The select window uses 28·IX + 11 for a lying portrait, and the ending window uses 182 for its icon.

The root issue is that each window reaches into a shared Game and names its neighbours directly. Form2 includes the continue and select headers only so it can hand over to them. Recording and demo play are concerns of the program as a whole, yet they sit inside one window. I'm moving the windows onto a Program base that identifies each window by an enum, with the form name derived from it. I'm also replacing the raw index math with a helper that takes character, facing and pose, plus named poses. I could have kept Game and only added constants for 28 and 14. That would leave the cross-window includes and the recording hooks in place, so I'm doing both at once.

The index helper has to reproduce the old numbers exactly. storeIndex(0,0,WalkA) must be 0 and storeIndex(0,1,WalkA) must be 14, so WalkA has to be pose 0. Lying must be 11, Victory 13, and storeIndex(6,1,WalkA) must give 182. placeSprite wrote its terms in a different order from Form_Load, but the sum is the same, so one helper covers both.

Dropping the demo check from Form_Load means INPUTON is always 1 after a load. Whatever drove demo play now has to be handled where the fight is started, probably through the new start-fight path from the select window; that still needs a look. The same goes for timerEvents: I'm removing the member from the header, so I need to find every reader of it and move recording to the program level. Timer2's closing also changes. STAGE and BEATEN are settled before the hand-over call, which now does the unloading itself, so the comment there should say why that order is fine.

A test should check that the helper matches chara·28 + facing·14 + pose for every character 0 to 7, both facings, and poses 0 to 13. It should check that the form name for the battle window is still "Form2", so anything keyed on it keeps working. It should also replay a short fight and compare the GAZOU pictures at load, during placeSprite and at the victory screen against the old indices.